The single-line if/else chains in reference_strength, the ones that pick the hand shape and the hand category, put each condition and its assignment on one line. This doesn't match the project's formatting style, and it makes the chains hard to scan and diff when one branch changes. Each branch should sit on its own line in the usual formatter layout. Behaviour must stay exactly the same, since this function is the reference that hand strength is checked against.

In reference_strength there are two dense chains. The first sets shape from the sorted groups: 5 for four of a kind, 4 or 3 for a triple depending on whether a pair follows, and 2 or 1 for a pair depending on a second pair. The second sets category: 3 for flush, then 1, 2, 5, 6 and 7 based on groups[0] and groups[1] counts, and 8 otherwise. Each chain packs "if (cond) stmt;" onto one line. That is probably what the project's clang-format config rejects, and it makes a change to one branch read like a change to the whole line. I'll break each condition onto its own line and put the assignment on the next, indented, without braces. That matches how the formatter lays out short single-statement branches. Adding braces everywhere would also work, but it adds noise for no gain here.

This is purely whitespace. The conditions, their order and the assigned values must stay identical, and the else-chains must keep their precedence, for example the flush check before four of a kind. The rest of the function, including the straight path and the tuple construction, stays as it is. No new test is needed. The existing tests that compare evaluator output against reference_strength should pass unchanged, and that is what confirms nothing shifted. Running the formatter over the file afterwards is worth it to see whether other spots also need reflowing.